The tessel command line is stiff and hard to learn. Options only count before the operands, so `tessel run DOC.xml --csv` is rejected. `tessel run --help` prints one synopsis line that says nothing about the options or operands. A mistyped subcommand gives no hint of the right name. `tessel help run` and `tessel --version` do not work. I want options accepted before or after the operands, with `--` still ending them. Each subcommand should have real help with examples, reachable by `--help`, `-h` or `tessel help NAME`. Near-miss names should get a suggestion, and usage errors should point to the right help.

Today RunTool takes argv[1] as the subcommand name. It treats `--help`, `-h` and `help` alike and prints the general help. ParseArgs then reads options until the first word that does not start with a dash, or until `--`, and treats everything after that as an operand. An option written after DOC.xml therefore becomes an extra operand and fails the minOperands/maxOperands check. The per-subcommand `--help` scan prints only `command.synopsis`. The general help is also built from those synopsis strings, which each registration writes by hand as one line mixing usage and description. That is where the poor help comes from: the only structured data is the option name, alias and two flags, plus two operand counts.

I want the registrations to describe themselves: a name, a one-line summary, named operands that can be optional, and options with a value name and help text, plus details and examples. Every help view can then be generated from that data, so the help cannot drift away from what the parser accepts. Designated initializers keep the registrations readable now that the struct has more fields, and every subcommand (run, params, condition, test-value, transform and the rest) has to move to the new form. The general help builds each line from the name and an operand list, with optional operands in brackets. It pads the summary to column 34, or leaves a single space when the left part is already that long.

Reading a subcommand's words grows big enough to need its own home, so I move the parser and the per-subcommand help printer out into a CommandLine unit. That leaves this file with the table, dispatch, the general help and the shared helpers. The option list a subcommand sees is its own options followed by GlobalOptions, and OptionsOf builds it so parsing and help use the same list. I could have kept ParseArgs here and simply kept scanning after the first operand. But the help printer needs the same specs, and having two places that interpret OptionSpec is exactly the drift I want to avoid.

Dispatch changes shape. Any first word starting with a dash, and the word `help`, go to RunTopLevel. It handles `--help`/`-h`, `--version` (printing TESSEL_VERSION, which the build must define), `help` alone, and `help NAME`. Any other dash word is an error that suggests `--help` or `--version` and says that the subcommand comes first. Unknown names go through FindCommand, which adds a NameSuggestion hint drawn from CommandNames. Parse errors get "(see tessel NAME --help)" appended so the user knows where to look.

Several edge cases need care. The help check has to stop at `--`, as the old loop did, so that a `--help` after `--` stays an operand. `-` alone must remain an operand because it means standard input. Values that start with a dash must still be reachable through `--`, as in the condition example `T.Name '<>' -- -x`. Inline `--opt=value` must keep working, and values on non-value options and repeated non-repeatable options must keep their errors. The no-arguments case still prints the general help to standard error and exits with the usage code. A shared JsonOption helper keeps the `--json` name the same across the subcommands that offer it.

Tests should pin down these behaviours. Options are accepted after operands, and `--` is respected. Operand-count errors hold with optional operands. `tessel NAME --help`, `tessel NAME -h` and `tessel help NAME` give identical output. `tessel help nosuch` and `tessel nosuch` exit with the usage code and a suggestion for near names. `--version` prints the version. A top-level unknown dash word is rejected. Another test should check that the general help lists every registered subcommand with its operands.